The results file reports a stream's delay figures only in microseconds, as the table has them. The measurement itself is finer than that, and the rounding hides it. Delays can also now be stamped at the send end by the kernel or by the interface hardware rather than by the sender alone. The file says nothing about which source was used, how many stamped frames lacked their send stamp, or how far the sender lagged behind the stamp. Readers need the delays at nanosecond resolution and that send-stamp detail to trust and compare results.

Today cycleFigures copies the result's delay histogram percentiles straight into figures.percentiles, and streamStatistics does the same for the accumulator. The histogram now holds nanoseconds, but the microsecond fields in the file still expect microseconds. Both places therefore need the percentiles converted through inMicroseconds to keep the existing microsecond output unchanged. That conversion is easy to miss, because the types line up and nothing fails to compile.

Beside the microsecond row, I fill figures.delayNs from the result's nanosecond fields: delayCount, minDelayNs, maxDelayNs, meanDelayNs, delayVarianceNs, and jitterNs. I also pass the unconverted histogram percentiles. Its known flag is delayCount > 0, so a stream with no delays writes nulls rather than zeros. I record the stamp source by name through stampSourceName. Only when the source is not user do I attach a send-stamp report built from TSendStampFigures. That report carries every, expected, missing, and the lag percentiles and maximum. lagKnown depends on whether any lag was recorded, so an empty lag histogram does not pose as zero lag. I keep this in a small helper rather than inline, which keeps cycleFigures readable. I leave sendStamps unset for the user source, since there is nothing meaningful to report.

Tests should pin down several things. The microsecond percentiles must be unchanged for a known set of nanosecond delays, in both the per-cycle figures and the stream statistics. The nanosecond block must be all null when no frame gave a delay. stamp_source must read "user" with no send-stamp object by default. With kernel or hardware stamps, the counts of expected and missing frames must match, and lagKnown must be false when no frames joined.